The TaskGroup test AMemberIsNeverLeftWithoutAHelper has a lifetime bug. A member queued in one round but run in a later round writes to a flag that lived in the earlier iteration's scope and is already gone. That is a use-after-scope. Each round's flag should stay valid for the whole test.

Each of the 1000 rounds declares a local atomic `ran` inside the loop body. The runner thread calls `group.run` with a lambda that captures `ran` by reference. If that member is not executed before `group.wait()` returns, it stays queued. The test then checks whether a pending "group" task exists. That means the lambda may run in a later round, after the old `ran` has gone out of scope, and it writes into dead stack memory. That is a test bug that can corrupt the next round's state.

I'll hoist the flags out of the loop into a vector of 1000 atomics sized before the group is created. The lambda then captures the vector by reference and `round` by value, and writes `ran[round]`. Making the loop index a `std::size_t` bounded by `ran.size()` keeps the round count and the flag count tied together.

The vector must be declared before `group`. Group members may still touch the vector until the group is waited on or destroyed, so the vector has to outlive the group.

The per-round check becomes `!ran[round]`, so a late run of an earlier round's member cannot be mistaken for the current one. The assertion itself stays unchanged.